The fuzz target for the resource writer only looks up a fixed set of sections and keys. Entries that come from the fuzzed input and fall outside that set are never checked. Now that the parser can enumerate everything the opened image holds, the fuzzer should confirm two things for every enumerated entry: some file holds it, and looking it up gives a consistent answer.

Today the fuzzer writes files from the input, opens them, sets selections, calls Refresh, and then runs Lookup over the product of kSections and kKeys. Any section or key name the input produces outside those lists goes untested. The parser now has ListEntries, which walks the image's section table and each section's key pairs. I want the fuzzer to use it, so that the enumeration and the lookups are checked against each other. ListEntries clears its output and returns false when the image is not open, so an empty result after a failed open simply skips the new checks. That is fine.

For each listed section and key, I require that GetFileValue succeeds for at least one of the written files. Otherwise the listing invents an entry no file holds. I then reuse the existing Lookup helper, so the same per-key consistency checks apply to input-derived names. I check the listing after Refresh and the selection changes, next to the fixed-grid pass, and use std::any_of over files. That needs <algorithm>, and <utility> for std::pair.